Loading a version chain caps how much the launcher keeps, but it only checks that cap after a whole version file has been parsed. A file made of millions of tiny JSON values is fully built in memory before it is refused. So is a file whose bulk sits in fields the launch never reads, and that file may not be refused at all. Reading a version file should stop as soon as it clearly goes past the chain's size bound. The error should be the same "Version files are too large" message users see today, not a generic malformed-file error.

Today `load_version_chain` reads each file, checks UTF-8, and calls `parse_raw_version`, which does a plain `json::parse_strict`. Only afterwards does it add `version_file_cost(*raw)` to `kept` and compare that against `kVersionChainLimitBytes`. The cost of the parsed `Value` tree is never bounded. `version_file_cost` also only counts what the chain keeps, so a huge number of values, or values in fields that are never kept, either pass the check or get refused only after the whole tree already exists. The strict JSON layer already has `parse_strict_within`, which stops counting where a cost limit is passed, so the parse itself can be bounded.

I'll add an overload of `parse_raw_version` that takes a limit and an out-parameter for the cost. The existing overload calls it with `UINT64_MAX`, so its behaviour doesn't change. For the budget I'll use `2 * kVersionChainLimitBytes - kept`, because a value costs more parsed than kept, and the surrounding comment should say so. `kept` never goes past the limit before the next file is read, since that case returns early, so the subtraction can't wrap. To tell a budget refusal apart from real malformed JSON, I don't want to match error text. `parse_strict_within` gets an optional `cost` pointer that receives the counted cost: above `cost_limit` exactly when the limit refused the value. I need a `cost()` accessor on the SAX handler for that. When the parse fails and `parsed_cost > parse_budget`, I return the same too-large error through a shared lambda, which the later `kept` check also uses. Otherwise the error stays `malformed`.

Tests should check that `counted` equals the exact cost when the value fits, and is greater than the limit when it is refused. It's probably also worth a chain-level test where a flood of tiny values produces the too-large message rather than a malformed one.